Signing out does not reliably win against sign-in work that is already running. If a logout finishes while the session is being refreshed or launch credentials are being renewed, the rotated refresh token can still be written back, or the game launch can go ahead with the old account. A failed read of the credential store during that write-back is also silently treated as success. Once a logout has happened, no earlier operation should store tokens or return credentials for the signed-out account. Store read errors should be reported instead of hidden.

Today `whoami` and `renew_launch_credentials` read the stored refresh token first and only then read `env.account->epoch()`. That order leaves a gap. A logout can finish after the token is read but before the epoch is read. The captured epoch then already counts that logout, so the later `commit_if` in `store_rotated` succeeds and writes a fresh refresh token for an account that was just signed out. The fix is to read the epoch before touching the store in both places, so any logout that ends after the read bumps the counter and refuses the write.

In `renew_launch_credentials` there is a second problem. After the renewal it checks whether the store still holds a refresh token, but that check alone does not catch every logout. A logout followed by some new write to the store could leave it non-empty with the epoch moved on. So right before returning the access token I also compare the current epoch with the captured one, and fail with the sign-in-needed message if they differ. `store_rotated` has its own flaw: when `credentials->get` fails, `written` keeps its initial value, which the caller treats as success, and the error disappears. I want that read error carried out as an `Unexpected`. A held token that is absent or different should still skip the write silently, as it does now.

Other parts of the app now guard their writes with the process-wide epoch from `process_account_epoch()`. These are the launcher-token renewal in the authorized request path and the HUD session file. For one logout to refuse all of them, `AccountState` has to count on that same epoch and not a private counter. So `account_state()` should build it from `process_account_epoch()`. I still need to check that the `AccountState` constructor takes that handle and that `epoch()` and `commit_if` forward to it. I also need to check that logout bumps the shared value under the same lock `commit_if` uses.

Tests should cover these cases:
- A logout that completes between the token read and the old epoch read leaves the store untouched in `whoami`.
- `renew_launch_credentials` returns the sign-in-needed failure when the epoch changes during the refresh, even if the store still holds a token.
- A failing `get` inside `store_rotated` surfaces as an error, not as a successful result.
- A logout refuses both an account-state commit and a launcher-token commit, which shows they share one counter.